Our BMP reader refuses files that other viewers open without complaint. A file cut short by one byte or one row in its pixel data is rejected outright. So is an RLE file stored top row first, one whose runs stop before the size its header claims, and one whose planes field is not 1. These files do turn up, and users see a failure where every other program shows the picture. We should read what is there: the rows present, with the missing ones black or index 0, and runs placed top-down when the height says so. A file with no pixel data at all, or one claiming far more than it holds, should still be refused.

Today CDibBitmap treats any shortfall in the bits as fatal. Cutting a 4×2, 24-bit file by one byte makes Read fail, and the test table in BadFilesAreRefused relies on that in its "cut in the bits" row. The same table refuses a negative-height RLE8 file and an RLE8 file whose sizeImage of 5000 runs past the data actually stored. The RLE expander in the reading code, DecodeRle, already tolerates a lot. It cuts runs and deltas at the bitmap edge and accepts data that ends without an end-of-bitmap marker. The refusals therefore come from the checks around it, not from the decoding itself.

The cause is that the reader is strict where the rest of the world is lenient. I want to move the line between "damaged but readable" and "not a bitmap". The header checks should stay hard: zero or negative width, bad depth, unknown compression, RLE8 at 24 bits, tables and offsets past the end, bit fields cut off. When the rows or runs themselves are short, the reader should fill the bits it has and leave the rest zeroed. The planes field should be ignored rather than required to be 1.

For RLE I plan to move the expander into its own unit so it can learn top-down placement. With a negative height it should write the first decoded row at the top of the bottom-up buffer. With runs {4×7, end of line, 2×9, end of bitmap} at height −2, the stored bits then read 9,9,0,0 then 7,7,7,7. The same runs at height 2, with no end marker and sizeImage 5000, read 7,7,7,7 then 9,9,0,0. When sizeImage claims more than is present, the decoder should read only the bytes that exist.

Header handling is growing at the same time. The reader will accept more info header sizes, including the OS/2 second form from 16 up to 64 bytes. That means the old "unknown header size" value of 20 is no longer unknown. The test now needs a size that fits none of the forms, such as 66. A separate layout-reading step beside ReadHeader probably makes it easier to carry the extra header facts through.

The edges need care. If nothing of the pixel data remains, the case the test builds by cutting the whole 24 bytes of a 4×2 picture, I still refuse, because there is nothing to show. A header claiming 2000×2000 pixels over a few dozen bytes should also be refused, so a tiny file cannot make us allocate and return a huge black picture. I still have to settle how much shortfall counts as "damaged" and how much as "not this picture", and keep that rule simple. A partial last row keeps the bytes that are present, so a one-byte cut zeroes only the final byte. Missing whole rows come out as zero.

The tests should move the tolerated cases out of BadFilesAreRefused into a new DamagedFilesGiveWhatCanBeRead test. For each case it should assert that the read succeeds and compare the exact bits: a byte short, a row short, top-down runs, runs past the end, and planes set to 3 at offset 26 giving the untouched pattern. The refusal table should gain "no bits at all" and the oversized dimensions case, so the leniency is bounded on both sides.